Test fixtures that install the process-wide environment or cell host clear it to null when they are torn down. If something else had installed one first, for example an outer fixture or a nested helper, it gets wiped out. Each fixture should restore whatever was installed before it.

In the MptCells fixture, the constructor calls SetEnv and SetCellHost with its own objects, and the destructor sets both back to nullptr. That works only when nothing was installed beforehand. If an enclosing setup had already installed an environment or host, later code in the same process sees none and hits the fatal "no host" path. The setters now hand back the pointer they replace (SetEnv through std::exchange, SetCellHost by returning the previous g_host). So I keep those return values in previousEnv_ and previousHost_ and reinstall them in the destructor.

The destructor puts back the host first and the environment second, which undoes the constructor's order. previousHost_ belongs next to host_ in the private section. The same kind of save-and-restore is going into the other fixtures and into FakeCellHost. A useful test installs an outer host and environment, builds and destroys the fixture, then checks that HasCellHost holds and that the outer objects are the ones installed again.